Prices taken from the mouse on the chart keep every bit of the pixel's float, for example 53478.20419601 on Bitcoin. They are stored and shown that way, which is noise. When a drawing is placed or dragged without snapping, its price should be rounded to the decimals the window uses to write that symbol's price.

Today priceAtY maps a widget y to a raw double between low and high. PriceChart::priceAtPoint returns that raw value unless the snap modifier is held. moveDrawing adds a raw delta to a drawing's prices. A pixel is never finer than the decimals formatPrice gives the symbol, so the extra digits carry nothing. I'll declare a helper in the chart model header, mousePrice(price, symbolPrice). It rounds through QString::number with formatPriceDecimals of the reference and parses the result back. That way the stored value is exactly what the text reads. Simply rounding the double with a multiply-and-floor could leave a value that prints differently.

The reference is the last candle's close. If that is zero, negative or not finite, the price itself is the reference, and a non-finite price is passed through unchanged. Snapped prices stay the candle's own values. At the call sites, horizontal moves and both ends of two-point drawings get rounded when not snapped, and priceAtPoint does the same. Tests should pin the rounded value for a high-priced and a sub-unit symbol.